Pixel-to-twip conversion is written several different ways across the forms. The help window and the progress report each keep their own small helpers that multiply by an integer twips-per-pixel value. Other forms pass an axis argument to a generic converter, and one caption width is worked out with a hand-written floor division. This makes layout code harder to read, and the results can drift between forms. I want every form, starting with the help window, to convert pixel sizes and offsets to twips through one shared, per-axis conversion. Layout at normal scaling should not change.

In the help window, the anonymous namespace defines TppX() and TppY(). They return platform::TwipsPerPixelX() and TwipsPerPixelY() as int, and every pixel constant is multiplied by them. This covers the 760×480 initial Move, the 26-pixel top bar, the close glyph at 18/5/16, the three sizer grips, the margins in LayoutBrowser and Form_Resize, the grip dots in PaintGrip, the sizes that PlaceHelpWindow assigns to Help.HelpWidth and HelpHeight, and the title offsets in PrintHelpTitle. The progress report has its own copy of the same two helpers. The main form and the spectrogram instead call TwipsFromPx(n, Axis::X) with an explicit axis.

Having three spellings of one idea is the immediate problem, but the int return type is the part that worries me. If the platform's twips-per-pixel is ever fractional at some display scale, TppX() truncates it before the multiply. The help window would then come out a different size from forms that use TwipsFromPx for the same pixel count. I want the scale factor applied inside one platform function, per axis, so every form rounds the same way. The progress report's std::floor((…) / TppX()) should become a matching floor conversion in the other direction, which also drops its need for <cmath>.

I prefer small named per-axis functions, PixelsToTwipsX and PixelsToTwipsY, over keeping TwipsFromPx with an Axis argument. The axis argument is noise at almost every call site, and pairing the wrong axis enum with a width is easy to miss. In each file I can bring the two names in with using-declarations inside the anonymous namespace, replacing the local helpers. That keeps call sites as short as the old TppX() products. The spectrogram and main form also drop their Axis and TwipsFromPx using-declarations. The main form computes a half-pixel offset, (kTopBarPx − kSampleButtonPx) / 2.0, so the conversion needs to accept a double. I should make sure the int overloads don't become ambiguous.

Return type is the edge case to check. Several help window expressions feed std::max(0.0, …) together with Width() and Height(), so a double result works there. Help.HelpWidth and HelpHeight may be integer fields, and if the new function returns double, that assignment narrows. It still needs a look, and I may need WholeTwips around it, since that helper already exists in this file for rounding. PaintGrip passes converted coordinates to PSet, which should accept whatever type comes back. The top offset in LayoutBrowser keeps the top-bar height plus 2 pixels. The height subtracts 2 and 12 pixels, now as two separate conversions, and this should add up to the same value whenever the scale is an integer.

Other forms need the same treatment. The progress report's Min/Max window sizes, page placement, cover width and caption room should all go through the shared converters. The spectrogram's close button, page buttons, tool images, colour chart and sizers should too, as should the main form's menu strip and sample buttons. Once nothing references them, TwipsFromPx and Axis can probably be retired. I'll search the project for remaining uses before removing them.

A test should show that at the default scaling, PixelsToTwipsX(n) and PixelsToTwipsY(n) equal n times the twips-per-pixel value, that a fractional argument like the half-pixel button offset converts without truncation, and that the floor conversion back to pixels rounds down. For the help window, I'd check that PlaceHelpWindow still yields 760×480 pixels for the user guide and 864×610 for the session reference. Form_Resize should also keep the grips and close button at the same pixel offsets from the edges as before.